A Sum or Avg whose argument adds a column to something that stays the same for every row, such as Sum([n] + Page) in a page footer or detail band, walks every row again for each evaluation. With one row a page, the cost grows with the square of the rows, and such reports can run into the work budget. These aggregates should cost roughly one walk over the rows plus a small amount per page. Results and recorded messages must stay exactly what the plain row-by-row walk gives, in every kind of band.

Today `EvalAggregate` serves an argument from the memo when it can. Otherwise it calls `Walk`, which visits every row of the window. Arguments classified as `akContextual` read the page, the page count, the group counter, a parameter or the print date, so a Lasting result cannot serve them. Each page therefore walks the rows again. For Sum([n] + Page) that is wasted work, because the sum equals Sum([n]) plus the row count times Page, and only the second part changes between pages.

My plan is to split such an argument at its top-level "+" and "-" into terms. The row-reading terms are walked once per window, and their signed total is kept in a new `Parts` map on `TQVRowResults`. `Results` clears `Parts` together with `Lasting` when the record set or its generation changes. The fixed terms are evaluated once per evaluation and multiplied by the row count. I do not try a general algebraic rewrite or memoize the whole contextual result per page. The first is hard to keep exact. The second would still walk once per page. The split is only valid when it reproduces the plain walk's doubles bit for bit. So I accept only whole numbers and require that the summed magnitudes, and every partial sum including rows times the fixed magnitude, stay below 2^53. Then the order of additions cannot matter.

Splitting needs care. A "+" or "-" joins two terms only when the previous token ends an operand (a right paren, bracket name, number, or a plain name); anywhere else it is a sign. Commas, semicolons, braces, illegal tokens and any operator below the additive level at depth zero reject the split. A term that reads both a column and a fixed input is rejected, and so is a term that reads a control, a band, a row position, a name that is no column, or the clock. Each term's text is rebuilt from its tokens and lexed again, and I require the same tokens with no warning. To serve this, I pull the quiet lexing out of `Classify` into a shared helper and give `Classify` an optional flag that says whether a column of the record set is read.

Conversions differ between the two shapes. In a chain, "+" and "-" convert their operands strictly, so `toDouble` is used and any exception falls back. A lone fixed term is accumulated leniently by the walk, so I only accept numeric values there and use `QVVarToDouble`, which leaves no conversion with anything to record. Anything recorded while trying the split (errors, warnings, or the error channel through a scope) is taken back, and I return false. The plain walk then records it as often as it normally would. While walking the row part, I keep incrementing `RowsVisited` and `AggregateEvaluations`. If the limit is passed, the plain walk runs and reports the budget message.

The split is guarded by the runtime. Only where page index, page count and group counter answer alike across the walk may they be read once. So `TQVRunTime` gets a virtual `AlikeForEveryRow` defaulting to false, and the printing runtime overrides it to true. It also only applies to Sum and Avg, to a non-empty window, and when `KeepRowResults` is set. Avg divides the exact total by the row count once, as the walk would.

The budget test built on Sum([n] + Page) would no longer hit the limit, so it should use Sum([n] * Page), which the split rejects. The contextual-aggregate comparison test should place the argument in the page footer, group header and footer, detail (auto-sized and not) and report footer, and compare against the plain walk. It should include signs, subtraction, non-integers and large values. Growth benchmarks for a per-row page sum and many page-footer sums should show near-linear cost.